When the app window is dragged from an ordinary screen to a high-density one (or back) while a photo is open in a workflow screen, the photo, the frame and the effect preview stay at the pixel density they were made for. They end up blurry, or bigger than they need to be. The screen should rebuild what it shows at the new density and look exactly as it would had it been opened on that screen. The crop rectangle, the chosen effect and its intensity, and the frame's placement must stay where they were in terms of the photo.

Today WorkflowState::start builds the display copy of the photo once, for a given window and unit, and sets up the crop rectangle from that copy's rect. FrameState::choose does the same for a frame. It makes a display copy of the artwork picture, works out the scale from the copy's width against the artwork width, resamples the mask to match, and seeds FramePlacement with that scale. EditState's preview is computed from the display image. Nothing ever redoes any of this, so a change of screen density after start leaves every copy at the old unit. The canvas is about to tell the screen that its density changed, and the workflow needs an operation it can call to rebuild at the new window size and unit.

I am adding WorkflowState::rescale. It must not lose state. If memory runs out partway, the old copies have to stay intact so the screen can keep painting at the old density. So I make everything that can fail first: the photo's display copy, then the frame's rescale. Only after both succeed do I swap in the new display, window and unit, rescale the crop with crop.rescaled against the new rect, and remake the preview. The unit is clamped to at least 1, the same as start probably does. Without a photo it returns false.

For the frame, the picture-and-mask building in choose is exactly what rescale also needs. I pull it into a private static makeDisplay that returns the picture, the mask and the scale together, and choose then uses it. FrameState::rescale keeps choose's all-or-nothing style. With no artwork it succeeds trivially. Otherwise it builds the new display, and only then converts m_placement through FramePlacement::rescale, replaces the copies and drops the stale preview. One caveat on ordering: if frame.rescale succeeds but something after it failed, the state would be half-changed. Here nothing after the frame step can fail, which is why the photo copy comes first.

The placement itself cannot simply be rebuilt from start, because the user's moves are logged in display pixels. FramePlacement::rescale converts the logged moves by the ratio of the new scale to the old. It keeps a running exact total per axis so rounding does not drift across many small moves, and it resets those totals at any turn or zoom, since those records act on the moves before them. That lives in the other file, but the frame depends on it to keep the photo where it sat in the frame.

For the effect, EditState::remake recomputes the preview on the new display image when there is an effect and a library. Otherwise it resets the preview, so a preview at the old size never outlives its display copy. The library is optional because only the effects screen has one. Screens expose it through a virtual effects() that returns null by default, and they implement rescaled() to repaint.

A test should move the window between a 1x screen and a dense one with a photo open, with a crop, an effect and a placed frame. It should compare what is painted with a run started fresh on the target screen: the same pixels, the same crop and the same frame placement. Ideally it also shows that a failed allocation leaves the old copies, unit and window untouched.